Setting the screen brightness from the mixer state server does nothing on the board today. Toggling Bluetooth and asking for its status do nothing either, because the bridge receives these settings and drops them. They should reach the backlight and the Bluetooth module, so the user's controls actually take effect.

Right now handleSetting takes a key and its value text and casts both to void. Its comment says three keys are waiting for their targets: "settings.brightness.screen" for the backlight, and "settings.bt.enabled" and "btStatus" for the Bluetooth module. Those targets are the backlight and Bluetooth code, so I include backlight.h and bluetooth.h and dispatch on the key to setScreenBacklight, switchBluetooth and requestBtStatus. Each gets the raw value text and parses it itself. That keeps this file a plain router, with no knowledge of value formats. Any other key still falls through and does nothing.

Main also has to start btThread next to the fader thread and join it after setting btStop. Otherwise the Bluetooth requests have nothing servicing the port. The test board gains a pseudo-terminal standing in for /dev/ttyS1. A test should send each of the three settings from the server and check the matching module frames, skipping the status polls. Brightness probably needs checking against the backlight side too.